The recording prompts in the shared test fixture answer every message immediately. That means no test can check what the program does while a message box would still be on screen, for example whether a serial panel gets replies meanwhile. The event-log row comparison also lives privately in one test file, so other tests cannot read log rows with their kinds and details. Both should be available to every test that uses the shared fixture.

Today RecordingPrompts::message just appends the text to `messages` and returns. That models a box the user dismisses instantly. In the real program a message box runs a modal loop that keeps the event loop turning, so timers and port reads still fire while it is up. I want tests to reproduce that window. I'll add an optional callback, `whileShown`, that message() calls with the text after recording it. A test can spin the event loop there, or drive a panel, and then see what happened before the message was answered. When the callback is empty, behaviour stays exactly as it is now, so existing tests are unaffected. The callback has to run the event loop itself, as a real box would, and the comment should say so.

Separately, one test file defines its own Row struct with a PrintTo and a logged() query for rows after Id 1. I'll move that struct into the shared header as LogRow, with defaulted equality and a gtest PrintTo, declared inline because it sits in a header. I'll add logRows(afterId) to the fixture: it reads Evento, Descripcion and Detalles over a read-only connection, binds the Id instead of hard-coding it, and expects the query to succeed. The old file then just aliases Row to LogRow and calls logRows(1), so its tests should compare exactly as before.